On a long call log, selecting every shown record and pressing Delete never finishes. Each selected row walks the entire log on its own, so ten thousand rows hang the window. Deleting a selection should finish in reasonable time whatever the log's length. Records of other kinds must stay, both in the window and in the file.

Today deleteRecords goes through the selected rows from last to first. For each row it removes that row from currentRecordList_ and calls CallRecordStore::removeEqual with a single map. That call scans records_ and the per-kind list and compares whole maps each time, so the cost is selection size times log size. I want the header to offer a removeEqual overload that takes a QVariantList and removes every record equal to any of them in one pass. Its header comment should say so.

I'll bucket the doomed records in a QMultiHash keyed on mobilephone plus callType. Equal maps share that key, so each log record is compared only against its few candidates. A non-map gets an empty key. Only the kinds that the doomed records belong to are refiltered in kinds_. The controller then collects the rows and makes one call, and the shown list is refiltered afterwards. A test should delete every missed call on a long log and check that the other kinds remain, on the page and in the file.